The token-structure parser sits in the whoami command, but doctor and debug also depend on it, so they reach into whoami's internals. The parser should become a neutral shared helper so no command depends on another command's namespace, with no change in behavior.

Today the doctor token check includes the whoami token_structure header and calls whoami::token_structure, returning whoami::TokenStructure. Within token_structure_check, it only looks at the result when the environment is Dev or Stg, and it warns about malformed structure when token_id is "N/A". The debug token rows code uses the same whoami helper to fill token_id and space_id. The parser has nothing to do with whoami. Keeping it there ties doctor and debug to that command's layout. I'm relocating it to a shared commands location under a shared namespace rather than copying it into each caller, which would let the copies drift apart.

The logic itself stays the same, so the "N/A" sentinel and the Dev/Stg guard in doctor behave as before. What has to change is every include and qualified name: doctor, debug, and the whoami identity test. That test now qualifies token_structure and TokenStructure with shared::. It already pins down the edge cases: splitting, trailing segments, no dots, one dot, the 19-byte payload, padding, a non-url-safe character, and an empty token id. It should keep passing unchanged. I'll probably grep for any remaining whoami::token_structure uses and check the build file lists the moved source.